The raster test sources do not follow the project's formatting conventions. In several test files the local helper header BitmapTestSupport.h is included last, after the raster/ headers, when it should sort first among the quoted includes. Single-statement for loops keep their body on the same line as the loop header, several lines run past the column limit, and some trailing comments are misaligned. I want the test files brought into line with the formatter's output so that running the formatter over the tree produces no changes and future diffs stay limited to real edits. Test behaviour must not change.

In this line and Bézier test file, the quoted include of BitmapTestSupport.h comes after raster/Draw.h, raster/MemBitmap.h and raster/Pixel.h. In four places a one-statement for loop has its EXPECT_EQ body on the same line as the loop header. Those are the horizontal line from 10 to 5, the diagonal from (0,0) to (9,9), the clipped line across the huge coordinates, and the straight control polygon in the Bézier test. None of this is wrong, but the formatter wants something different. A formatting pass over the tree would flag these files, which would add noise to unrelated changes.

The cause is probably the formatter's configuration. Include sorting orders quoted headers alphabetically, so "BitmapTestSupport.h" sorts ahead of "raster/...". The loop bodies are not allowed on a single line. The way to fix this is to apply what the formatter itself produces, not to hand-tune the style. I could group the local support header apart from the raster headers, but that would need a config change and would not match what the tool emits today. So I move the include to the top of the block and put each loop body on its own indented line. I add no braces, because the formatter does not insert them and the other sibling loops are written the same way.

The same pass affects the other test files. The blit tests, the cached font tests and the fast-path comparison tests all get the same include move and the same loop splits. Long expressions get re-wrapped, such as the colour merge in the fake glyph renderer, the `what` label string and the frame-comparison `if`. The trailing comments on the PNG header byte checks get realigned. I should check that no other test file still carries the old include order, and fix any I find.

The key point is that nothing is semantic. Each EXPECT_EQ and any streamed `<< x` stays attached to the same loop. No loop bounds, colours or coordinates change. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave the files untouched.